Some converters write DOCX files whose docProps/app.xml carries a template's statistics: the application is named "Microsoft Word", with one page and 83 words, no matter what the document holds. The reader takes that page count as Word's own. A long document then claims to be a single page, and its page numbering comes out wrong. The stated page count should be trusted only when it plausibly describes the text that was actually read. Genuine Word documents whose statistics match their content should keep being read natively, as they are now.

Right now PageCountStatedByWord reads docProps/app.xml and collects the Application name and a positive Pages value. It returns the page count only when the application name starts with "Microsoft". ReadDocxDocument puts that value straight into statedPageCount. The application check was meant to keep out programs that never lay the document out. But a converter that copies a Word template's app.xml gets past that check, and its Pages value has nothing to do with the document.

The same file already states a second figure that can be checked against the text: Words. A real Word save keeps Pages and Words consistent with the body. A copied template carries 83 words whatever the body is. So I'll read Words alongside Pages into one small struct, still only when the application is Microsoft's. A Words value of zero is valid, unlike Pages, so that field accepts count >= 0. Then I'll count words in the extracted page texts and compare. I prefer this to blacklisting particular converters or their template values, because it tests the claim against the content itself.

Word's own counting rules differ from a simple split. Fields, footnotes, hyphenation and punctuation all shift its count a little. The counter here just counts runs of non-blank characters, with blank meaning anything at or below space plus NBSP. The tolerance has to absorb Word's differences: I'll allow a difference of up to 20 words or a tenth of the counted words, whichever is larger. Short documents get an absolute margin and long ones a proportional one. When Words is missing, I keep today's behaviour and return the stated pages unchanged, so documents without that element are no worse off. When Pages is missing there is nothing to trust anyway. The count has to run after the walker has produced pages, so it takes the finished page texts. The difference is computed without unsigned underflow. I need std::max, which means including algorithm.

Nothing outside this function should change. statedPageCount is still optional, and a distrusted count just becomes nullopt, as if Word had stated none. Whatever decides between the native reading and laying the document out probably keys on that value together with the recorded page starts. I should check that a missing count actually sends the document down the layout path.

A test should build one body of 60 paragraphs with six words each, 360 words in total, under app.xml claiming Microsoft Word and one page. With Words set to 83, the count must be distrusted. Using a fake office that fails, reading must then throw a UserError, which shows the layout path was taken. With Words set to 360, the same package must be read natively and end with the page number 1, and log no messages.